The JSON nesting-depth tests keep their helpers and aliases at file scope or in an unnamed namespace, so they can clash with same-named helpers in other test files compiled into one translation unit. The tests should build cleanly alongside them, with names and behaviour unchanged.

Right now `using chowdsp::JSONUtils` and `using json = nlohmann::json` sit at global scope. The helpers `nested`, `readText`, `deepest` and `hostile` live in an unnamed namespace. The TEST bodies are global. An unnamed namespace only isolates names per translation unit. If test sources are ever merged into one unit, which is probably the concern, a second file that also defines `nested`, `readText` or a `json` alias gives a redefinition or ambiguity error. Renaming each helper with a prefix would also work, but it touches every call site and does not cover the using-declarations. So I'll put everything, the aliases, the helpers and the TEST blocks, inside a single named namespace for this file.

GoogleTest's TEST macro defines a class and registers the test by its string suite and test name. The macro should therefore work fine inside a namespace, and the suite stays `JSONDepth`. The helper bodies and the assertions stay as they are. Nothing new needs a test. The check is that the file still compiles and every JSONDepth case, including the ones at `maxNestingDepth` and the bracket-in-string ones, still runs and passes. Other test files with the same helper names probably need the same treatment, which still needs a look.